The command-line scan output does not say which media folder a library records. That folder is the library's "Music Folder" entry. The JSON dump and the printed summary should both report it, or report that there is none. This matters because locations in a library from another computer are resolved against that folder, and users need to see what a scan picked up.

Right now libraryJson writes the artwork cache URL, or null, and printSummary prints an "Artwork folder" line with "none" as the fallback. The scanner is gaining an optional musicFolderURL on MusicLibrary. It only accepts a local file URL, so a remote host or an http URL becomes nullopt. The CLI just has to expose that value. In JSON I'll follow the artwork pattern: the fully encoded URL string, or null. For the summary, a file://localhost URL has to come out as a plain path. I'll use localFilePath from platform/LocalFile.h instead of toLocalFile and fall back to an empty string if it fails. That case probably can't occur, because the scanner already rejects URLs that localFilePath can't map.

The new line reads "Media folder: …" and uses "none" when nothing is recorded. A test should check that the JSON carries musicFolderURL, that it is null when the entry is missing or not local, and that the summary shows the decoded path, for example one containing spaces.